When the switch refuses a line during a script run, the closing message and the run's recorded outcome name the refused line from the script's template, not the text actually typed. If the typed line differs from the template, the user sees and logs a command that never reached the switch, which makes refusals hard to diagnose. The report should quote exactly the last line sent, with a password still masked. While here, the closing-message helper should stop taking the first line as an argument, since the run already holds it.

Today `stop` builds its "交换机拒绝了这一行" paragraph and the ticket outcome from `shown(lines[i], lines[i].text())`. That re-derives the line from the script entry at index `i` instead of using what `sendLine` put on the wire. In `sendLine` the text handed to `m_serial` is a local `text`, which is not necessarily `lines[i].text()`. Secret lines go through `outputSecret` and probably take their value from the password boxes kept in `run.passwords`. Where the two differ, the refusal report names something the switch never received. It also depends on `i` pointing at the line just sent when `stop` runs, and I would rather not lean on that.

The simplest fix is to record what was sent at the moment it is sent. I am giving `Run` a `lastSent` string, set in `sendLine` next to `sentAt` and `lineStart`, which are already captured there for the same "what happened with the last line" purpose. For a secret line it stores `kHidden`, otherwise the actual `text`. The password therefore never lands in a field that can end up in a message box or ticket, and the masking matches what the user expects from `shown`.

I considered keeping `shown` and passing it the real text, but `stop` does not have that text; it only has the run, the line list, an index and the reason. Threading the text through would touch every caller of `stop`. Storing it on the run fits how `Run` already works. I set it only after the early `Step::Stopped` return in `sendLine`, so a line that was never sent cannot overwrite the previous value. The remaining edge case is `stop` hitting the refusal branch before any line was sent. `lastSent` would then be empty and the message would show an empty line. That matches the fact that nothing was typed, but I will check whether that path can occur.

`message` currently takes a `first` parameter, and every caller passes `run->first`: login, the port scripts, save and reboot. The parameter is pure noise and invites passing the wrong string, so I am dropping it and letting `message()` read the member. All four call sites change accordingly. I need to confirm the body of `message` refers to `first` in a way that now resolves to the member rather than a stale local.

Nothing else about the refusal report changes. The error lines still come from `readSwitchReply` on the text since `lineStart`. The `kMaxErrorLines` cap and the "……另有%1行报错未列出" tail stay as they are. `i` is still advanced past the refused line, and both uses of the quoted line still pass through `boundedLine`. After this, `shown` may only have callers outside `stop`, or none at all, which needs a look.

A test should run a script where the sent text differs from the template text, have the fake switch refuse it, and assert that both the closing message and the ticket outcome quote the sent text. A second case should refuse a secret line and assert that `kHidden` appears while the password text appears nowhere in the message or outcome. A third should refuse a later line after an earlier one succeeded, pinning that the report names the most recent line sent.